A project file whose header announces a negative deck size, such as a negative ymax (the fuzzer produced one), must not break the congestion analysis. Such a deck should be accepted, have no cells and report no congested regions. It must not crash or misbehave.

TDensityField takes Width and Height straight from project.XMax and project.YMax. With a negative YMax, Height goes negative, and TilesY, computed as (Height + TileCells - 1) / TileCells, is negative or zero, depending on how negative Height is. Any later sizing or indexing built from those values probably turns into huge allocations or out-of-range access. The constructor already clamps ZMax with std::max(..., 0) when it sizes Fields, so I do the same for both dimensions. The header is then read as describing an empty grid: no cell, no tile. That is one local fix, and it spares every loop that uses Width, Height or the tile counts from its own negativity check.

The refusal check should still not reject this deck, since a negative size is not "too large for memory". The test pins that down: CongestionRefusal returns nullopt. It loads a header with xmax 600, ymax -400 and a single person, then asserts that AnalyseCongestion returns no regions. Whether CongestionRefusal multiplies signed sizes safely still needs a look.